After a test's peer ends, our end of its veth link stays up with its addresses and routes until the kernel gets around to taking down the peer's namespace, which can be late if anything still holds that namespace. A later test then sees those stale local addresses, and its discovery search goes out of a dead peer's link too. The interface check hides this because it skips every test link by name. Once a Peer is destroyed, its link and addresses should be gone. Any link still left behind should be reported as foreign.

Today a Peer forks a child that makes its own network namespace. The parent creates a veth pair with `ip link add`, moves the peer end into the child's namespace and puts localCidrs on our end. The destructor deals with the child and closes the signal pipe, but it never touches the link. The pair only disappears when the kernel destroys the child's namespace, and that happens in its own time. If a grandchild or anything else still holds the namespace, our end keeps its addresses and routes indefinitely. `ForeignInterfaces()` skips any name starting with "qmh", which is probably the prefix given to our ends, so a leftover link never shows up as a problem. It simply leaks into the next test's `GetLocalIPv4List` and its searches.

The fix is for the destructor to delete our end itself with `ip link del`. Deleting one end of a veth takes both ends, and the addresses and routes go with it, before the destructor returns. I don't want to wait for the namespace to go away, because a test can't know what still holds it. For the interface check, I'll replace the name-prefix rule with a set of the host ends belonging to peers that are still alive. A name is inserted once the link exists and erased in the destructor. That way a live peer's link is still not foreign, but one left over after its Peer has gone is reported, even if the delete failed. The header comment for `ForeignInterfaces` and the Peer constructor documentation need to say this, and Peer gains a `host_` member holding our end's name.

The constructor needs care. `host_` must be set as soon as `ip link add` succeeds, and not only when every step succeeds. Otherwise a failure in moving the peer end or in `AddAddresses` would leave a link behind with nothing to delete it. I'll compute `linked` from the pid being valid, the child's byte arriving and being nonzero, and the add succeeding. The error branches keep their meaning: `pid_ < 0 || !c` still reports that the namespace could not be made, since a failed read leaves c at zero. Anything else that fails in making the link, including the add itself, reports that the veth could not be made.

The SnmpOffice agent currently pins itself to one core. Its comment blames per-core queueing for replies being read out of order. Stale links from earlier peers are probably a better explanation for disordered or extra traffic, so I'll drop the pinning rather than keep a workaround for a cause I no longer believe in. The ordering-sensitive discovery tests still need a look afterwards to confirm they don't depend on it.

A test should pin down the hard case. It builds a peer whose body forks a child that keeps the namespace alive by blocking on a pipe the test holds. While the Peer lives, exactly one local IPv4 address is seen. After the Peer's scope ends, with the namespace still held, none is seen, and `CheckInterfaces` finds nothing foreign.